The grid sources and tests do not match the project's formatting style. Long data rows, short inline setters and wrapped expressions are laid out in several different ways, so every later edit carries unrelated whitespace noise. The code should be brought into one consistent, tool-reproducible layout, with no change in behaviour.

Right now `quoting_data` puts each `QTest::newRow` call on one line, with the label, the value and the expected quoted string chained together. The formatter wants to break these, and the rest of the code is in the same state. Other test data rows mix several layouts. Short setters such as `SetColor` and `ClearMapping` put two statements inside braces on one line. Expressions are wrapped well before the column limit. The result is that running the formatter on any file rewrites lines nobody touched. I want to do one pass with the formatter over the grid code, its tests and the benchmark, so that later reviews show only real edits.

The pass should change only whitespace and line breaks. In `quoting_data` that means each row other than `japanese` keeps its label and value on the first line and moves the expected string to a continuation line aligned under the first `<<`. The `japanese` row stays on one line, and the formatter probably leaves it that way. I should not change any string literal, including escapes like `\"` and `\r\n`, because these rows check the grid's quoting behaviour. No test should need to change. The check is that the existing suite still passes, and that running the formatter again leaves every file unchanged.